The buffer helper in the data reader has a name that undersells what it does. "fill" sounds like filling an empty buffer from scratch. In fact it keeps the unread bytes, may move them to the front, and then tops the buffer up from the input, or reports end of data. Readers of the tokenizing and line-reading code misjudge what each call may do to the buffer and its offsets. I want a name that says it tops up a partly used buffer, with behaviour unchanged, as part of the naming cleanup across the project.

The static helper `fill` returns false once `reader.at_eof` is set. Otherwise, when `reader.begin > 0`, it memmoves the unread range to the start of `reader.buffer` and then reads more. Every caller relies on that contract. `reader_read_same_bytes` loops on it to reach the end and compare checksums. `skip_blanks` calls it when the unread range runs out. `reader_peek_token` calls it while a token touches the end and is no longer than `longest_token`. `reader_finish_field` calls it before a literal it checks, when the unread range is empty. `reader_next_line` calls it while the scanned part is within `longest_line`. The bare verb "fill" hides that the call can shift `begin` and `end` and keeps bytes already there. It also reads like the standard `std::fill`, which zeroes or overwrites a range.

I rename it to `refill`, which says that it tops up a buffer already in use. I prefer the rename to a comment at each call site, because the calls sit inside compact conditions like `!fill(reader)` where only the name carries meaning. A longer descriptive name would push those conditions past a comfortable width. The function is static, so its callers are all in this file, and renaming them here covers every use. This fits the parallel rename of `Layout` to `Geometry` elsewhere, where names are also being made to say what a thing is.

Nothing about behaviour changes. The end-of-file return, the memmove and the size bounds stay exactly as they are. Comments that still speak of "fill", such as the note in `reader_next_line` about moved unread bytes, need a look so they match the new name. No new test is needed beyond the existing reader tests still passing. Those tests should cover tokens and lines that straddle a block boundary and a final CR at end of data.